Every feature that writes into a per-day folder under the app folder (CSV export, signatures, receipt copies) builds that folder's path its own way. Some join with QDir and some glue strings with '/'. They should all land in the same dated folder for a given day, so exported files sit beside that day's signatures and receipts.

Right now `SaveTOCSV` makes its folder with `QDir(store::session().appFolder()).filePath(app::folderDateText(app::today()))`. The signature pad instead joins `appFolder()` and the date text with a literal '/'. The receipt copy and picture code use `QDir` again, with the file name added after a '/'. Because these are separate spellings, they can quietly give different strings for the same day. A trailing slash on the app folder is one likely case, since plain concatenation would double the slash where `QDir` probably normalises it. Any later change to the folder naming would also have to be copied into every place.

I'm moving the rule into one helper in the store layer, `store::dayFolder(appFolder, date)`, next to a `signaturePath` built on top of it. I'm also dropping the `signature::signatureFilePath` that the ticket form reached into the UI layer for. Only the path building changes in `SaveTOCSV`. It still checks `exists` and creates the folder, and still names the file `UserID` plus "-myFile.csv". Its includes swap `date_text` for the new header. A test should check that the CSV folder for today is the same string the signature path uses for today's date.